The single-record window builds its batch menu (select all, select none) but the entries stay disabled forever. Users cannot pick several records and print them in one go, and the multi-select column and the grid's row selection only appear if something switches them on by hand. The window should offer batch print, select all and select none whenever printing is really possible in Browse mode. It should also know which records carry attachments, and it should make editable combo boxes on writable fields required. The window then supports the same batch and attachment workflow as the rest of the application.

Right now the constructor creates the multi-select menu with miSelectAll and miUnSelectAll disabled, and nothing ever enables them. UpdateCommands decides whether printing is possible from print->Enabled(), a non-empty PrintProgram(), Mode() == 0, records present, CanPrint() and bit 4 of AllowedCommands(). It sets the print button and its menu items, but nothing else follows from that. The tests fake the feature by calling the data module's ShowMultiSelect and adding dgMultiSelect to the grid options themselves, so the real window never reaches that state.

I'll put the batch logic in its own source file and hook it in at four points. The constructor wires the batch menu handlers right after the popup menus exist. UpdateCommands calls UpdateBatchCommands before it sets the Browse tab's visibility, so the batch print and select entries, the MultiSelected column and dgMultiSelect are recomputed whenever the commands are. Batch print needs direct print, the print button and a report. Select all and none need that as well, plus Browse mode. The column and grid option are on exactly while select all is enabled, so I don't keep a second flag that could drift.

"Has a report" becomes a virtual HasReport(), which by default still means PrintProgram() is not empty. Test windows can then override it without a real print program, and the print button uses the same check. AfterShow loads the attachment keys only when the attachments switch is on, after the link fields and before a pending close. AfterInitialize makes editable combos on writable cdsMain fields required, except when both code pages are 936; the test window overrides both code pages to cover that case. The tests should check the batch commands across the modes and printing states, and check that the column and dgMultiSelect appear through P1Click rather than being set by hand.